Pictures in the album are handed to the window as a file URL pointing at the cached copy. The window then reopens that file by name, so what it shows may differ from what the worker checked. Each picture should instead reach the window as its own checked bytes.

Today the worker answers a cache hit whenever `isCachedFile` finds a regular, non-link file at the picture's cache path. That check never reads the bytes, so any content counts, including "not a picture". It then emits a `file:///` URL built by `fileUrlText`, and the window opens that path itself later. A fresh download is likewise answered with the cache path. So what the worker checked and what the window loads are two separate reads of one name. I'll answer with a `data:image/png;base64,` address built from bytes I hold in hand. For hits, I read once through `cache.read` with `pictureCap`, require the PNG signature, and otherwise fall through to a new download. Downloads are encoded from `result` directly, and `fileUrlText` goes away.

The card test in the bridge test file now has to decode the address and compare it with the served table.png, instead of checking a path suffix. The worker tests need the same: decoded bytes equal to the served file, the cached file still written, and a cached valid PNG answered without a request. They also need new cases showing that junk, links and oversized files in the cache are not shown and do not hang.